Zooming into a small part of a large drawing is slow: every redraw still goes through every object in the drawing, even though almost all of them fall outside the view. Zoomed redraws should only touch the objects near the visible area. The pictures must stay exactly the same as today's full walk, including after objects are moved (some far outside the drawing), deleted or added, and for odd objects such as one with a NaN coordinate or one line spanning the whole drawing. This matters because zoomed work on big drawings is where users notice the lag.

Today a 2D viewport redraw goes through the generic object walk in TCADViewportCore::DrawObjects. It visits every object, and clipping throws away the ones outside the view. The cost of a zoomed redraw therefore grows with the size of the drawing, not with what is on screen. I want TCADViewport2DCore to override DrawObjects. The override asks the drawing for the objects near VisualRect() through a grid of cells holding object boxes, and draws only those.

The hard part is keeping the grid correct. Objects change their boxes in many places, and most of them assign Box directly, for example TContainer2D::ComputeExtension. I route those writes through TObject2D::SetBox, which bumps a global counter only when the box really differs. Recomputing an unchanged extension happens all the time and must not force a rebuild. The drawing can then compare TObject2D::BoxChanges() with the count it last indexed at. The other option is to hook every edit path into the index, but that is easy to get wrong and hard to check. A single counter at the point where boxes are written is much simpler to reason about.

Several cases need care. A box with NaN in it compares false against everything, so it may overlap anything and has to be treated as always near. A line from (-300,-200) to (700,500) would cover far too many cells to file one by one, so it also belongs with the objects drawn in every view. Objects moved well outside the original extent must still be found. I still need to confirm that the grid code handles these, not just that it compiles. While objects are drawn, I hold an objects iterator so nothing can add or remove objects mid-redraw, the same protection the plain walk has. The near-object vector is moved out of the member and back in, so a repaint started from inside a repaint gets its own list. When the view has its own object list, or the drawing is blocked, the override falls back to the base walk.

That fallback gives me an honest reference for the test. I set up two views on the same drawing. The second one uses SetOwnObjectList on a TGraphicObjList with OwnsObjects false, so clearing it never frees the drawing's objects. Before each comparison I refill that list from the drawing's iterator. Every zoomed picture from the indexed view must then match the walked view pixel for pixel.

The views I zoom to should cover the important positions: the middle of the drawing, partly off its lower corner, past its right side, a tiny one-unit window near the edge, and one given with its corners in the opposite order (probably normalized by ZoomWindow, but worth checking). I compare three times. First as drawn, with the NaN line and the oversized line added. Then after moving every seventh object with SetCurrentTransform by a translation. Then after deleting every eleventh object starting at the fourth, and adding forty lines that cross the zoomed area. Messages report the step and the view corner, so a failure points at a specific case.

The test tears down carefully. It clears the borrowed list, detaches the view from it, and detaches both views from the drawing before the drawing is destroyed. The headers it needs are <limits> for the NaN, <vector> for the ids, and the object-list header.